When the directory holds a group whose gid value is not a whole number, the group lookup reads only its leading digits. So "43x" becomes gid 43, and "abc" becomes gid 0, the root group. Such groups should be left out of the user's groups, with a log line naming the bad value.

In lookupGroups the gid value is copied into a std::string and handed to leadingNumber. That function reads the value the way atol does and fails only when the number does not fit into 32 bits. Trailing junk is dropped, and text with no digits at all comes back as 0. The debug message "Group id out of range" also misreports the problem. I could add the uid path's trick of rejecting 0 unless the text is "0", but that still lets "43x" count as gid 43. So I use the strict parser that authenticate now uses for uid and gid. It accepts an optional minus sign and decimal digits, nothing else, within 32 bits. An empty value, a leading space, "0x10" and overflow all fail.

The group is skipped with `continue`, not the whole lookup failed, because one broken group entry should not cost the user their other groups. The value comes straight from the directory, so I pass it through loggable before printing it. A test should map the group gid attribute to one that holds "43x". It should check that the gids are exactly 3301 and 4301 and that the log reads "LDAP: Group gid '43x' is not a number. Group skipped."